When a Windows-1250 file that claims to be UTF-8 (for example a GPX resaved by an editor that kept its declaration) goes through the lenient UTF-8 to Windows-1250 conversion, letters get swallowed. A lead byte eats the next byte whether or not it is a continuation byte. Every letter should survive.

Today Utf8ToCp1250 takes the sequence length from the lead byte and folds in the low six bits of each following byte without checking that they are 10xxxxxx. So "\xC3\x41" decodes to Á and the A is lost. In a mislabelled Windows-1250 name like "Sněžka", the byte for ě is a lead byte, and it would swallow the letters after it. The existing rule already keeps a byte that starts no sequence, or one cut short, as itself. I extend that rule. If any of the expected continuation bytes lacks the 0x80 top bits, I set the length to 1 and the code to the lead byte, so the byte stays what it is and decoding resumes at the next byte.

This is a local check. I don't need to detect the encoding from the whole file up front. It also keeps valid UTF-8 untouched. The test table should pin "\xC3\x41" to "ĂA", Windows-1250 "Sněžka" round-tripping unchanged, and a four-byte lead broken by its fourth byte keeping all its bytes. The BOM, cut-short and three-byte cases should still pass. GPX reading tests with a mislabelled file should then give whole names.